The main window builds its serial stack by hand: the port control, the two link timers and their wrappers, the lingering port, the link, and the wiring that passes arrivals and timer ticks on to the link. The parameter tool, the terminal and the benchmark each repeat a version of this, so a missed connection in one program goes unnoticed. The main window should use the same shared assembly. Callers of `MSComm()`, `Timer()`, `TimerCrLf()` and `link()` must see no difference.

Today the window creates a `QtSerialPort` and two `QTimer`s parented to itself and wraps the timers in `QtLinkTimer`s. It puts a `LingeringPort` in front of the device and builds a `SerialLink` on the chain port and the timers. It then connects the receive handler and both timeouts to the link by hand. `SerialSettings` is handed the device and the messenger the chain port. The header holds all of these as members and returns them from inline accessors.

I will replace all of that with one session object that owns the device, the chain port, the timers and the link, and does the forwarding itself. The other programs are moving to the same object, so the wiring lives in one place. The header then only forward-declares the session. `MSComm()`, `Timer()`, `TimerCrLf()` and `link()` keep their names and return types but move out of line, because the session type is incomplete in the header. The window still sets the object names "MSComm", "Timer" and "TimerCrLf", in case anything looks the objects up by name. `SerialSettings` and `KorvelLinkMessenger` take the session's port. The messenger and gate are set through `link()`.

These objects are no longer parented to the window, so lifetime now follows member order. The session is declared before `m_com` and `m_messenger`, so it outlives both. `m_comm` holds a pointer to the link, and its declaration position still needs a look. `ShowMainDialog` stops calling `setDownOpen(false)`. That is fine only if a freshly built session starts with down-open cleared, which I must confirm. A test should check that the accessors return the session's objects and that a reply timeout, a CR/LF timeout and a receive each reach the link.